Every per-call timing update pays for the rare cases: the lookup routine also decides overflow and hands back which record to create, even when the key already has its record. The common case should stay as short as possible, with unchanged results.

Today, once initialised, `updatePerfRecord` always goes through `updateExisting` under the shared `sectionLock_`. That routine looks up the key, and may fall back to `kOtherTimingKeys` when `reachedKeyBound` holds. It returns Undecided plus an out-parameter `missing` naming the record to create. Every caller carries that bookkeeping, even when its key already has a record. I want `updatePerfRecord` itself to handle a non-Overflow target: take the shared lock, find the key and apply the update. Everything else goes to a separate routine that takes the locks itself. That covers a missing record, an Overflow target, and a reached key bound.

That slow routine has to check again under the shared lock, because another thread may have made the record in the meantime. It should build the node with `madeRecord` before taking the exclusive lock, then finish through `updateOrInsert`. It should call `countOverflowingCall` only when an Undecided target ends up as Overflow, so each call is counted once. A Key target whose record is gone, probably after a section change, must be re-inserted under its own key and not sent to overflow. In `CMTCallRecord` the one-line forwarder `updatePerfRecord` then adds nothing, so I inline it. Tests should cover:
- the existing-key path;
- a first insert;
- overflow once the bound is reached, counted once per call;
- later updates following `perfTarget_`.